The status check must not call a toolbar saved as UTF-16 "missing". It should fail with an error, so nobody thinks the package is only partly there. Asking for the status of a named package should report that package, even when the description file in temp belongs to another package.

The status mode reads the package's toolbars and reports how much of the install is present. A toolbar saved as UTF-16 cannot be read as ANSI or UTF-8. I suspect the status path currently treats such a file as missing and prints a misleading "partly installed" or "not installed". I still need to check that, and also whether status takes the package name from the description in temp instead of from /status=Name. The text reader now refuses UTF-16 by what its bytes show, including a leading FF FE, and not by NUL bytes alone. So status should carry that refusal through as an error, not as absence.

I'll add two cases to the table in DeploymentTest.StatusTellsWhetherThePackageIsInstalledAndChangesNothing. The first rewrites supp/Drawing.t as FF FE followed by each byte paired with a zero. It runs /quiet /status and expects exit 255 with nothing on standard output, because the error goes to standard error. The second replaces the [items] list in the description with another package's items. It runs /status=GearKit and expects exit 0 and "GearKit: installed". Like every case in that table, both should also leave the host unchanged.